In the button-rendering sheet code, the struct that describes one column of the sheet (its caption, which Look to draw, and whether the button is focused) has a vague name that reads like it specifies a Look itself. Rename it so readers understand it stands for a column in the sheet, with no change in behaviour.

Today `LookSpec` holds a caption string, a `Look` value and a bool that marks the focused state. The `looks` array has four of them: Up, Down, "Up, focused" and Disabled. `drawButton` takes one per call. The name suggests a description of a `Look`, but the data really describes a column heading plus how to render that column, since "Up" and "Up, focused" share `Look::Up` and differ only by focus. So I'll rename the struct to `SheetColumn`. I'm leaving the `looks` array and the `look` parameter names alone to keep the change small.

This is a purely mechanical rename. The struct definition, the `looks` array type, and the `drawButton` parameter type all change. The array's initializer lines need re-indenting to stay aligned under the longer type name. Any other use of `LookSpec` elsewhere in the file or project still needs a search so the build doesn't break. Output should not change, so the existing rendered images make a good regression check.